A script record can hold an object that has no type description, as a thread's record does. Attaching such an object, or replacing it later, should not run type-specific attach or detach handling against a missing description. Such a record should behave normally, and `print` should show it under the default name.

`ScriptObject::SetObject` detaches the old object by calling `PerformMetaOperation` with `oldDescription`, and attaches a non-null new object with `description`. Neither call checks whether the description is null. For a record without a type, the meta operation is dispatched with a null class description, which probably dereferences it. That means setting such an object, or replacing it, is likely to fail. I could make `PerformMetaOperation` itself accept a null description. But it is likely used in many places where a null description would be a real bug, so I prefer to guard the two call sites here. The guard skips only the meta operation. `ForgetAddress` still runs for the old object, and `EngineObjects().Set` still registers the new object, so lookups by address keep working for untyped records.

`Print` needs a matching fallback so that a record with no type gets the default name. That code still needs a look to confirm it never reads the description without a null check. The test should push a record of kind `eKind_Thread` as a global and check that `print(thread)` writes `"Z7 Object"` followed by a newline.